The settings dialog's port list assumes ports are numbered 1, 2, 3… with no gaps. Each entry's place in the list is taken as its port number, so a port set up as Com 7, or one listed after a missing Com 2, gets saved as the wrong number. Ports that exist but could not be opened look the same as working ones. I want each entry to save its real port number, and ports that could not be opened to be visibly marked but still selectable. The dialog also needs the machine settings for the run-time estimate, and browse buttons for the program and receive folders.

Right now Form3 takes a plain QStringList of port names and calls addItems on it. When an entry is picked, the port number is saved as index + 1. When a profile is loaded, fill() goes the other way and selects entry portNumber - 1 if it is in range. The tool tips come later, through a separate setPortDetails call that lines up a second string list with the entries by position. All of this only holds while the list is exactly Com 1..N. Once the list can have gaps, so that Com 3 comes after a missing Com 2 or a configured Com 7 follows Com 3, position and number no longer match. A saved 7 would either show nothing or show some other port, and picking the third entry would save 3 when it should save 7.

I'll have the dialog take a list of PortChoice instead, each carrying a number, whether it opened, and a detail text. Each entry keeps its number under its own item-data role. Selecting an entry reads that number back, and fill() uses findData to locate the stored number. Passing the detail in the constructor removes the separate setPortDetails step and its parallel list, so the tool tips cannot get out of step with the entries. The entry label is built by one small free function, portChoiceText: "Com N", plus " (開けません)" when the port did not open. It is a free function so the start-up code and its tests can produce the same labels.

There are a few edge cases. A stored port that is not in the list should show no entry rather than a neighbour's, and findData already returns -1 for that. A stored value that is not a whole number must not be truncated into a match, so I compare it against asInt of itself before searching. A port marked as unopenable is still selectable. Whether it opened at start-up is only a hint, and the operator may fix the cable later.

The estimate's machine settings go in the same dialog. Machine kind and decimal-point input are option groups that store the clicked id directly. Unlike the line settings, they do not arm a port check. Rapid rate, maximum spindle speed and tool-change time share a single rule, so I describe them as a table of box, member pointer, bounds and refusal message, and connect each one the same way. While the text is a usable number, it is stored as it is typed. Otherwise the value already in use stays. On editingFinished, an unusable text is replaced with the stored value and the refusal message is shown. The lower bound is exclusive for rate and speed but inclusive (0) for tool-change time, which is why the table has a leastTaken flag. Writing the check as ok && in-range rejects NaN as well, since every comparison with NaN is false. fill() writes all three boxes with filling_ set, so loading never stores anything or shows a message.

The two folder boxes get browse buttons that go through chooseReceiveFolder. The chooser opens on the folder named in the box, or on the application's data folder when the box is empty. The chosen folder is written into the box so its existing textChanged rule stores it, and Cancel leaves the box alone. The header needs the new members, the MachineNumber struct and the new helpers. The test fixture has to build the dialog from a PortChoice list, and the start-up side has to produce that list. I'll check that the main window offers portChoices() and no longer stops probing at the first missing port.

Tests should pin down the following. The labels carry the not-opened mark. Tool tips come from the details. Choosing an entry saves that entry's own number, including for a port that did not open. A stored 7 selects "Com 7". An unlisted stored number selects nothing. For each machine number box, out-of-range and half-typed text keeps the stored value, and leaving the box restores the text and shows the message.